When a caller asks for a converter's output in memory, all of the text is held in a byte array, however large it grows. An EPUB whose items inflate to hundreds of MiB, or any book of enormous text, can therefore take that much memory or more during conversion. Output that stays small should still come back in memory as today. Output that grows very large should go to disk instead, into a text file in the converter's temporary folder, and the caller should get that file's path the same way it does when it asks for a file.

Today convertOn wraps the result array `text` in a QBuffer and hands it to `convert` when `job->toBuffer` is set, so every byte the converter writes lands in memory. There is no ceiling. Passing only `textFile` would avoid that, but then small outputs would always pay for a file round trip. What I want is memory up to a limit and a file past it. So I'll write a small QIODevice, SpillBuffer, that appends to `text` until the next write would push it past kMaxBufferedBytes (32 MiB). At that point it creates a QTemporaryFile under the converter's temporary folder, writes out what has collected so far, clears the array and sends all later writes to the file. To reach that folder, the converter base class needs a `temporaryFolder()` accessor next to `setTempDir`.

Ownership is the subtle part. The QTemporaryFile removes itself on destruction, which is right when conversion fails or throws, because no stray file is left behind. Only a successful conversion calls `finish()`, which turns off auto-removal, closes the file and returns its path. I put that path into `textFile` only when `toBuffer` is set and the converter has not already filled `textFile` itself. If the spill file can't be opened, or the flush of the buffered bytes falls short, writeData returns -1 and the converter sees a write error. It is probably still worth checking how each converter reacts to that. The device is opened WriteOnly and readData refuses. When nothing spills, `finish()` returns an empty string and behaviour is as before.

The runner's header comment has to say that with `text` the output may instead arrive in a file named through `textFile`. Callers that pass `text` probably need a look, so they check `textFile` too and take ownership of it. Tests should pin down three things. Output just under the limit stays in `text` with `textFile` empty. Output over it ends up entirely in the file, byte for byte and in order, with `text` empty. A failed or canceled conversion leaves no file in the temporary folder.